The realism report's caption says Sorvane calibrates with only a degree-15 fit over 20 Hz .. 22 kHz. Sorvane now also fits the two inputs' coupling corners before the polynomials, so the caption no longer matches what the report measures. It should say so, so readers understand the figures.

The Realism function writes a markdown caption above the table. The caption lists the card's imperfections, including AC coupling at 3.2 / 3.6 Hz, and says how each program is calibrated on the shorted jig. For Sorvane it mentions only "its degree-15 fit over 20 Hz .. 22 kHz". The harness's SorvaneCalibrate now does what the program does: it fits the coupling corners through FitCalibration, then fits the polynomials on what the corners leave. EvaluateCalibration also takes the corners now. So the caption describes the old method. That matters because the coupling bend at the low end is exactly what the polynomial alone could not follow.

The fix is a text-only edit to that one string: Sorvane is described as fitting the coupling corners and the degree-15 polynomials. The Dravik wording, the readings count and the table header stay as they are. No test checks this prose. The numbers in the report will change through the harness, not through this line.